The Programming Manager window only reports progress through the four small port status labels. An operator can't see at a glance whether a run passed or failed, per port or overall, and can't see which run this is or the session's running pass/fail counts. The array programming window needs the same. I want a large, readable verdict per port and one for the whole run, labelled with the run number and time, plus session counts that persist across runs. The main window should be able to show or hide all of this.

Right now ProgramManagerWindow implements ProgramManagerView with SetPortStatus and SetStatusFrameVisible. Those paint the four status labels inside frmStatus_, and the constructor stacks the image/activity row and the port row straight into a vertical layout at a fixed 560×380. Nothing keeps the UnitRun that a run produces, so there is nothing for a verdict display to read. The view interface is gaining RunStarted, RunPolled, RunFinished and SessionChanged hooks, and this window has to override them.

In the header I'll declare those overrides and hold four port tiles plus one run tile, all as forward-declared VerdictTile pointers. portTileRow_ is a widget rather than a bare layout, so the whole row can be hidden at once. I'll also store lastRun_, hasRun_, runNumber_ and runTime_, and the header includes RunTally.h because UnitRun is stored by value. RunStarted takes the next run number from main_.SessionTally() and stamps the time. RunFinished counts the run into that tally and restamps the time. RunPolled only refreshes the tiles. I'm keeping the tally on the main window instead of in this window so the array window and this one share one session's numbering and counts. Two private helpers, ShowRunTiles and ShowCounts, keep the three hooks short. The constructor calls SessionChanged once so the tiles start out in the state the main window wants. It then sizes to the sizeHint expanded to at least 560×380, because the tiles need more room than the labels did.

Edge cases: before any run, hasRun_ is false and the tiles must show an empty state rather than a stale UnitRun. RunStarted should call ShowCounts too, since the run may be on a different unit. Tests should pin down that run numbers increase per run, that the tally counts only on finish, and that PortTile(i)/RunTile() follow the main window's show/hide setting.